The process shield tests are hard to read. The Linux signal test raises the shield twice in a row, which its comment never mentions. Its comment is wordy. The console-event test hides a behaviour it checks in a loose comment. Each test should state exactly what it pins down.

In ShieldHoldsCaughtSignalsAndLeavesIgnoredOnesIgnored, each row catches signals, lowers a shield that is not up, then calls process_shield_begin twice before maybe raising the signal. The comment names three cases: held, after, and ignored. It also notes that lowering no shield does nothing. It says nothing about raising the shield again, so a reader has to guess whether the second call matters. I drop the repeated begin so that each row raises the shield once. I also tighten the comment to the same three cases plus the no-op lowering. Whatever held, after and ignored pin down for each of SIGINT, SIGQUIT, SIGTERM and SIGHUP should be unchanged.

Raising the shield again while an event is held is already covered by the console-event test. Only a comment says so there. I move that fact into the test name, AreHeldDuringTheShieldEvenWhenRaisedAgainAndEndTheProcessAtItsEnd, and drop the comment. I inline the single-use INTERRUPTED constant as the STATUS_CONTROL_C_EXIT cast and close the anonymous namespace with a labelled brace.